When the ANSI code page is UTF-8, for example Wine run under LC_ALL=hi_IN.UTF-8, the exact-ANSI conversion is wrong and its test breaks. On real Windows the conversion call fails outright. Under Wine the test still expects text the code page can fully hold to be refused. Under a UTF-8 code page, text with no lone surrogate should convert and round-trip, and a lone surrogate should still be refused.

Today ToAnsiExactly calls WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS and a usedDefault pointer. For UTF-8 and UTF-7, Windows requires flags 0 and no default-character flag, and fails the call otherwise, so there it would return nullopt for everything. Wine accepts either form. I will check GetACP(). For CP_UTF8 or CP_UTF7 I pass flags 0 and a null usedDefault pointer, and keep the current flags for other code pages. The round trip through FromAnsi still catches a lone surrogate, because the conversion replaces it.

The test RefusesWhatTheCodePageCannotHold assumes that Cyrillic, CJK, é and an emoji together can never fit. Under UTF-8 that is false. So it branches on GetACP() == CP_UTF8. In that case it checks that FromAnsi(ToAnsiExactly(everything).value_or("")) equals the original text and that ToAnsiExactly(L"lone \xDC00") is refused. Otherwise it keeps expecting the refusal.